The test helpers carry brief comments that just restate what the code plainly does: "Lets queued window events run." above Settle() and "The new row's number." above AddRow. They add noise without information, and the helpers should read cleanly without them.

Settle() loops five times calling QCoreApplication::processEvents with AllEvents, so its name and body already say it flushes pending events. AddRow in PlayerFixture returns an int and calls dialog_->AppendSongRow with a GBK-encoded singer and title plus the link, so the return value is evidently the row index. Both one-line comments repeat the name or signature. Rewording them would keep the same redundancy. Expanding them into fuller documentation is not worth it for fixture code this small. Deleting them is the right call.

Nothing else needs to change. WaitUntil, Settle, AddRow and the surrounding fixture logic keep exactly the same behaviour. No new test is needed, and the existing tests should build and pass unchanged. I might look over the rest of the fixture file for similar restating comments, but I leave any comment that explains non-obvious intent.